Each encoder (FLAC, WAV, ALAC, AIFF) currently decides on its own which input formats it refuses, and they disagree. Some leave an empty or partial file behind (ALAC, and FLAC when the library balks only at init). Some give a reason and some stay silent. I want unsupported formats rejected once, uniformly, before any encoder is started. Encoder tests should then cover only encoding and destination failures.

Right now every encoder carries its own refusal logic, and the tests pin each one's quirks. The FLAC table expects "unsupported wave header" for 32-bit integer, float and 1-bit input, and "unsupported sample rate: 0 Hz" for rate 0. For nine channels, zero channels or a rate past the format's range it expects "Failed to init" with the file already created. ALAC creates the destination before looking at the format and leaves it empty. WAV and AIFF refuse tags 7, 146 and 80 without a reason, but absurd frames with one. A null format fails silently in the WAV and ALAC encoders. Keeping four divergent policies in sync is the real problem, so aligning them one by one is not the fix.

Instead, format acceptance should be settled in one shared place that runs before an encoder starts. The encoders can then assume a valid record, and their refusal tests go. The FLAC file keeps only its destination cases: a missing folder, a destination that is a folder, and a full device. In the WAV format-tags test the Starts field and the refused-tag rows go. The new check's tests, wherever that check lives, should cover the cases dropped here: null format, zero channels, more than eight channels, rate 0, sub-byte or 64-bit samples, float and 32-bit input per encoder, and tags 7, 146 and 80. Each should yield one logged reason and no file on disk.